Requests to the print spooler are not held to the same rules as requests to an IPP printer. An IPP printer's requests are bounded by the printer timeout, give way to a termination signal, and report when the printer simply did not answer in time. Spooler requests only get libcups's own socket timeout. They do not yield to a termination signal, and a silent spooler is reported as a generic device fault rather than a timeout. Both paths should behave the same way, so that a stalled spooler ends the job as a timeout and a termination is never held up by a wait.

Today IppClient carries the whole bounding machinery itself. It holds the raw http_t pointer, the timeout, the clock, a deadline, and the timed_out_, interrupted_ and quiet_ flags. It also has a KeepWaiting callback that cuts libcups's waits into slices, and StartRequest, LastAnswer and ActOnSignals around each request. SpoolerQueue has only the http_t pointer, the timeout and a LastAnswer of this. It opens its connection with httpConnect2 and calls httpSetTimeout with no callback, so it cannot look at signals mid-wait and cannot tell a timeout from any other failure. Copying the IppClient code into SpoolerQueue would leave two versions of delicate logic to drift apart. Instead I am pulling the logic into one shared bounded HTTP piece that both classes hold by value.

In IppClient this leaves address_ plus that member. Disconnect and timed_out() become one-line forwards, and the destructor goes because the member closes its own connection. The http_t forward declaration gives way to the new header, which probably also becomes the home of IppMessage, since SpoolerQueue now uses it too. The private helpers collapse into one Ask that returns the shared piece's last answer. When the printer answered with success but gave no response, Ask returns `otherwise`, which defaults to kConnectionLost. The quiet_ case, where Cancel-Job must never throw, still has to be carried by the shared piece, and I need to check the .cc to be sure it survives. SpoolerQueue gains a Clock in its constructor and a timed_out(). Its CancelJob now returns an answer. SpoolerPrinter passes its clock through and turns timed_out() into kDeviceTimeout on Open, ReadPrinter, CreateJob and LookFailure.

Tests should pin down the following. A spooler that stalls past the timeout makes timed_out() true and fails the job with kDeviceTimeout, not kDeviceFault. A termination signal during a spooler wait ends the run once libcups returns. IPP printer behaviour stays the same: it is bounded, signals are honoured, and timed_out() is reported. Cancel-Job on either path never throws. A success status with no response maps to the given fallback answer.